The tracer records scheduling, syscalls, wakeups and interrupt events, but nothing about hrtimers. When a task sleeps, nanosleep for example, a trace shows it switch out and later get woken, but not which timer was armed, for when, or when it fired. The tracer should also capture hrtimer arming and expiry so sleeps and timer-driven wakeups can be explained.

This file hooks a fixed set of tracepoints through the event_hooks table, and each entry has a matching CHECK_PROBE line that pins the probe's signature to the tracepoint's. The probes themselves, record_hrtimer_start and record_hrtimer_expire, now exist in the record code. They fill a timer record with the timer, its function, expires, softexpires and mode for a start, and the current time for an expiry. The event names, the formatting and the header count are already in place. What is left is to register them here: include the timer tracepoint header, add two CHECK_PROBE lines, and add two HOOK entries next to the softirq ones, with NULL data like the rest.

I hook hrtimer_start and hrtimer_expire_entry rather than the cancel or exit events. Arming gives the intended deadline and expiry gives the actual firing time, and that pair is enough to account for a sleep. The expire probe's signature differs across kernels: the time is passed by pointer before 7.0 and by value from 7.0 on, which VT_HRTIMER_EXPIRE_PROTO covers. CHECK_PROBE should catch any mismatch at build time. A test should sleep in a traced task and check that both events appear with sensible expires and now values.